The long profile window has three rough edges. First, the legend always opens at the same fixed spot in the plot area, so it often covers part of the section. It should open clear of the section until the user drags it, and prints and exports should follow the same placement. Second, the coordinates box in vector mode can clip the long velocity texts. Third, the axis dialogs and "Flip" under the layout options work on the stored axis records, not on the range the branch is actually drawn with. They should act on what the user sees.

Today `Open` resets the legend to the fixed fractions 0.8 and 0.3, and `Inputs` hands only those fractions to the plot. The drawing code has no way to tell a legend the user placed from one that was never moved. I will keep a flag that starts true when a plot opens and turns false in `LegendMoved`. I pass it through `PlotInputs` so the plot side can pick a place clear of the section while the flag holds. After a drag, the saved fractions win on screen, on pages and in exports. A test should pin both cases: the default opens off the section, and a moved legend stays where it was put.

In `Query`, `picCoord` calls `adjustSize` right after its labels get new text. With nested row layouts, the cached size hints are probably stale at that point, so the velocity strings get cut off. Invalidating and activating the box's layout before `adjustSize` makes it size from the current texts.

`EditLayout` calls `EditGridOptions` with the slot's work axes only. Those may differ from the range the current branch is actually drawn with. `EditGridOptions` can now take an optional shown pair of axes. I fill it from `drawn_.x` and `drawn_.y`, but only when `drawn_.drawn` is true. Otherwise I pass null, so a window that has not drawn yet still edits the records as they are. I also return early when there are no dialogs instead of folding that check into the condition. The time-series window's menu needs the same treatment from its `grid_`. A test should check that editing an axis starts from the drawn range and ties the result to that branch.